Serving the task list means writing JSON text into a QByteArray. Along the way, the writer keeps its own buffer and copies each finished top-level value out of it. The result is then handed on as a QByteArray for hashing, compression and the response. For lists of megabytes, that means extra copies and conversions of the whole body. I want the list text written directly into one standard string that the caller owns. That string should pass through the poll answer and gzip without extra conversion. The JSON produced must stay byte-for-byte the same.

JsonWriter currently holds a QByteArray reference plus its own std::string buffer and a depth counter. Text collects in the buffer, and valueWritten hands it to the byte array whenever a top-level value completes. The task list then returns that QByteArray from taskListJson. taskRecord parses it back, and pollAnswer hashes it and gzips it through QByteArray-typed parameters. Reminders and attachments get the same treatment: they are gathered as QByteArrays and rewrapped into string_views for rawArray. The intermediate buffer exists only because the output is a QByteArray. If the target is a std::string, the writer can append straight onto its end, and the buffer, depth and valueWritten all disappear.

I will make the writer take a std::string&. The list will be written into a caller-supplied string, and pollAnswer and gzipped will accept a std::string_view. Only the final response body still needs a QByteArray, built once from the view. TaskExtras becomes std::string, so rawArray takes the strings directly. The test helper building Ann's list has to change, and any other callers of taskListJson probably need a look too. One edge case is that appending means the writer must not assume the string is empty. addExtra already pushes its own comma before a new writer starts, and that has to keep working. minGzipBytes moves to std::size_t so the size comparison with the view stays unsigned.

In the tests, the old "hands over complete values" case no longer applies, because nothing is staged anymore. The test should instead start from a string already holding "[". It should then check that the writer appends after that text and still separates consecutive top-level values with a comma. The other tests only need to compare via QByteArray::fromStdString, and the accept check can take the string directly.